Batch-run code keeps the red, green and blue destination folder names twice: once as the user typed them, and again inside the file-system spelling object built from the same three strings. The two copies can drift apart, and every place that walks the three names spells them out by hand. I'd like the names to live in one place, with behaviour unchanged: same validation messages in the same field order, same folders made and checked. Some comments about which sources are split ahead, and how band helpers queue, also no longer match the code and should be corrected.

Right now `BatchRun::Names` is a small struct with three `QString` members, `red`, `green` and `blue`, plus a `ChannelFolders folders` built in its constructor from those same three strings. Callers use both halves. `PlanSplit` gets `names.folders`, in the prefetch job and in `splitInTurn`. Everything else reads the raw strings: the destination-exists cache, `namesUsable`, the `FolderWalk` call in `run()`, and `makeDestinationFolders`. Most of those build a pointer list `{&red, &green, &blue}` or a field/pointer pair table just to loop over three values.

`ChannelFolders` already takes the three names, and I want to use its `names` sequence of three `QString`s. If `Names` simply is a `ChannelFolders`, keeping the constructor through `using ChannelFolders::ChannelFolders`, the duplicate members go away. Each loop becomes a range-for over `names.names`, and `PlanSplit` can take `m_names` or `names` directly, binding to the base. I prefer this to keeping `Names` as a wrapper with accessor functions. A wrapper still has two objects that must agree and adds forwarding for no gain. I also prefer it to deleting `Names` outright, because the forward-declared `BatchRun::Names` is used in several signatures and the header can stay as it is.

The point I have to confirm before relying on this is that `ChannelFolders::names` holds the names exactly as given, not the file-system spelling. `DestinationNameProblem`, `FolderExists`, `FolderWalk` and the folder creation all used the raw strings until now. If `names` held the spelt form, validation would judge a different string than the user typed, and folders could get new names. The struct comment should say it holds both the names and their spelling. The constructor call sites also need a look, to make sure the inherited constructor's parameter order is still red, green, blue.

`namesUsable` loses its pair table. It becomes a parallel array of the three field labels, "Red Folder", "Green Folder" and "Blue Folder", indexed `k` from 0 to below 3 against `names.names[k]`. That relies on `names` having exactly three entries in red, green, blue order, which the field labels assume. The `FolderWalk` call now builds its list from `names.names.begin()` and `end()` rather than a braced list of three members. That should give the same three strings in the same order, though the element type is worth checking.

While I'm in this file, two comments are stale. The one on `Ahead` says only small sources are split ahead. The one above the band-writing code says no file is split ahead of a multi-band image, so none is queued before its helpers. The code now splits sources ahead regardless of that, and a file's band helpers queue behind the files already split ahead and join as pool threads come free. I'll fix both so they stop promising an ordering the pool doesn't keep. I'll also reflow the class comment in the header, with no change in meaning.

A test should confirm the refactor changed nothing visible. Invalid names should be reported per field in red, green, blue order, with the right label. Destination folders should be created and detected under the names the user gave, including the up-to-date path, where the cache checks all three folders. The `PlanSplit` outputs should land in the same folders as before for both the prefetched and in-turn paths. A name whose spelling differs from its typed form would show whether `names` really holds the raw strings.